In the library tree I can select several nodes, but Delete only acts on one of them, the current node. To clear out a batch of documents or folders I have to delete them one at a time and confirm each one. Delete should take every selected node in one command, with one confirmation. The question should give how many items are selected and how many documents they hold in total, and it should say whether the files go to the trash or are gone for good. The whole deletion should undo as a single step.

Right now N_DleNodeClick reads MTV->Selected(), checks it and goes on to DeleteSelectedNode. That asks DeleteQuestion(node) for one node and removes that node through Undo(). A multi-selection is never looked at, so every selected node except the current one is ignored. When SelectedCount() is more than one, I'll send the click to DeleteSelectedNodes instead. That function lives with the other multi-node commands, works on SelectedTops() (root dropped, nested nodes folded into their selected folder) and removes the nodes last first so each undo position stays valid.

I'd rather have one confirmation builder than write a second string by hand somewhere. So DeleteQuestion will take a QList of nodes, and the single-node caller passes {node}. With more than one node it walks all the subtrees with a plain stack and counts every node whose ID is greater than zero as a document. The message gives the item count and the document count. It picks the trash wording or the permanent wording from app().TrashOnDelete, the same way the single case does. With one node the existing document/folder wording stays as it is. An empty list returns an empty string and is not dereferenced.

Edge cases. If the selection holds only the root, SelectedTops() is empty and the caller has to refuse, because DeleteQuestion cannot know that. A folder selected together with its children must be counted once. That holds only because the list passed in is already the tops. Tests should check that the count covers nested documents, that both trash wordings appear, that the single-node text is unchanged, and that one undo brings back every deleted node in its old place.